When a line win is paid straight into the bank, its timing is wrong: every payout starts as if fresh. The first payout of a run should wait one tick before its win sound, and later payouts should sound at once, matching how the payout routine paces itself.

Right now `pay_line_win` darkens START, clears `spin_in_due`, releases holds, then forces `e_.main.pay_step` to 1 and `pay_end_step` to 0 before starting `wintobank`. That override makes every line-win payout begin on the same step, regardless of what the payout itself has left behind. The payout probably manages these counters on its own: it seems to leave `pay_step` at 1 when it finishes. So the first payout of a run, starting from whatever the counters hold at startup, takes an extra tick, and later ones begin straight away. Forcing the values erases that difference.

I drop the two assignments rather than adjust their values. Any fixed value would be right for only one case, first or later. The payout's own bookkeeping should decide. I still need to check that nothing else relies on `pay_line_win` clearing `pay_end_step`. A test should run two three-pound wins in a row. The first should have no "win" effect 100 ticks after `wintobank` enables and should sound by 200. The second should sound within the first 100. Each should show 1.00 on the display, `pay_step` should be 1 after settling, and the bank should reach 2.00.